The image-copy tests restore the drive table in TearDown as a bare C drive mapped to "/", with no type, label, serial or size. The "new path" test builds its table from that same bare entry. Tests that follow then run against a C drive unlike the full one the run starts with. Restoring should give back that starting drive exactly, so no test depends on the order tests run in.

Right now TearDown in the BilderKopienTest fixture calls lxtest::WriteDriveTable with a single entry, {"C", "/"}. ANewPathGivesZoomZeroAndTheNewMediumId builds its own table from that same entry plus an E drive. Everything else on that C entry is left at defaults. The drive table a run starts with probably gives C a type, label, serial and capacity. So after the first test of this fixture ends, every later test sees a C drive with a different medium id and size. Anything that compares medium ids or reads drive details on C could then pass or fail depending on test order.

I'll define one named FakeDrive constant in the anonymous namespace, with the C letter, root "/", "HD", "SYSTEM", "1A2B3C4D" and 1ull << 34. Both spots will use it, so they cannot drift apart again. I'm not copying the literal into each place. The values have to match whatever the global setup writes, and I still need to check that setup. Other fixtures that reset the drive table probably need the same treatment. A useful test would check that after TearDown, C resolves to the serial "1A2B3C4D" and not to an empty one.